The golden-record field names "vintrel_id" and "member_count" are written as bare string literals in several places. The code that builds golden records and the code that converts them for Python each carry their own copy. A rename or typo in one copy would silently break the other. These names should be defined once and shared.

Right now golden_record inserts "vintrel_id" and "member_count" as literals after it calls construct_golden_record_of_members. The Python conversion code keeps its own file-local kClusterIdField so that it can keep cluster identifiers out of the shared text cache. The ReconcileResult comment in this header also spells the names out by hand. Nothing ties these copies together, so they can drift apart. I'm putting kClusterIdField and kMemberCountField in this header next to ReconcileResult, since that is the contract both sides already depend on. Then I'm deleting the local constant in the converter and pointing it at vintrel_bridge::kClusterIdField. The result comment will refer to the constants instead of the literal strings.

They stay string_view, so insert_or_assign needs an explicit std::string. In the same place I'm replacing the manual reserve with construct_golden_record_of_members' spare_fields of 2. That signature change lives in the survivorship code and needs a check there. A test should confirm that these two fields still replace any data fields with the same names. It should also confirm that the cluster id is never served from the shared cache.